The Scan menu offers "Scan Home Folder" but gives no way to pick an arbitrary folder. The toolbar already lets you choose one. Add a "Scan Folder…" menu command with Ctrl+O that opens the same folder chooser, so keyboard and menu users can reach it too.

Right now RootView::makeToolbar builds the ScanToolbar inline, passes it to the layout and keeps no pointer to it. So MainWindow has nothing to connect a menu action to, even though ScanToolbar::chooseFolder already exists and does exactly what the menu item should do. I could copy the folder-dialog logic into MainWindow and call m_state.startScan there. That would leave two code paths that can drift apart. Routing the menu action to the toolbar's own slot keeps one behaviour.

So I create the ScanToolbar in RootView's constructor initializer list next to m_sidebar, store it in m_scanToolbar, and have makeToolbar add that member. The toolbar is parented to the toolbar widget when the layout adds it, as before. I declare the member after m_sidebar in the header so it matches the initialization order, and add a scanToolbar() accessor modelled on sidebar(). MainWindow can then connect the new scanFolderAction to chooseFolder. The accessor must not be null by the time makeScanMenu runs, so MainWindow probably has to construct m_root first; I need to check that order.

A test should assert that rootView.scanToolbar() is the toolbar actually placed in the toolbar row. It should also check that triggering scanFolderAction reaches chooseFolder.